When runs are ended without asking, for example on quit, while a question set is still being sent to the keypads, the sending keeps going. Its frames mix with the logout frames, and its window can take the receiver's reply to the logout wake frame as its own answer. Sending should stop cleanly first, just as pressing Stop stops it.

Right now endRunsUnasked walks the top-level widgets, gathers every RunSession and logs their keypads out. The `then` callback runs when that finishes, or after a second at most. It never checks whether a SendQuestions window is still sending. So two things go out over the receiver at once: the question set and the farewell. The receiver answers the logout's wake frame, and the SendQuestions window can take that answer as a reply to its own traffic.

The simplest fix is to end any visible SendQuestions window the way its Stop does, before collecting the runs. I want to reuse the existing OnOK path instead of writing a new cancel routine, so the window's own cleanup runs unchanged. I should still check that OnOK really acts as Stop while sending, and that it is harmless when sending has already finished. Checking visibility skips hidden windows. A test should start a send, call endRunsUnasked, and confirm that no question frame goes out after the logout begins.